When an engine's search stops on a failed aspiration, its last "info" line carries only a bound, such as "upperbound" or "lowerbound". The tool still takes that line as the move's evaluation. fastchess does not. It keeps the last line whose score is exact. So a tournament run with fastchess's rules logs and adjudicates different scores than fastchess itself would. I want a way to choose fastchess's reading, so that foreign tournament lines reproduce its results. The current last-line behaviour should stay available for cutechess-cli.

RunningEval folds each "info" line into an EvalInfo. Fields a line does not mention keep their earlier values, and scores count only on the principal line (no multipv, or multipv 1). That is cutechess-cli's reading. Under it, a depth-10 "score cp 50 upperbound" line overwrites an exact +1.12 from depth 9. The result is a mix of old and new fields, with a score the engine never settled on. fastchess instead keeps the last exact line.

I'll give RunningEval a constructor parameter of a new ScoreLine enum, Last or LastExact, with Last as the default so existing callers are unchanged. Under LastExact, a principal line counts only if it has an exact score, and it replaces the evaluation as a whole. Lines without a score, lines with a bound, and lines off the principal line change nothing. Taking the line whole matters: otherwise the depth or pv of a later bound line would leak into the kept score. The rule also needs a config spelling, "last"/"last-exact", and a field on EngineProfile so each engine's reader gets it.

The existing eval_of helper gets a rule argument defaulting to Last. The test feeds a realistic sequence: an exact depth-9 line, a multipv 2 line, an upperbound principal line, a currmove line, and a mate lowerbound. LastExact must return exactly the depth-9 fields: score 112, depth 9, seldepth 12, nodes 9000, time 8, pv "e2e4 e7e5". Last must still end on mate 4 at depth 10. A stream of only bound lines must give no result under LastExact.